The Qt view code and its tests are laid out inconsistently. Some constructor initializer lists sit on one line and others are split. Some switch cases put the return on the case line and others don't. Some wrapped continuations are aligned one column off, and many lines are broken at a width other than the one used elsewhere. Include order varies as well. The whole Qt view layer and its tests should follow one formatting style, so that a formatter run leaves them unchanged and future changes carry no incidental whitespace noise. Behaviour must not change.

The grid table file already works. The problem is only that its layout does not match the style the rest of the project is settling on. The GridTable constructor puts the QTableView base and the first header member on one line while the second member is on its own line. In cornerEvent, the MouseMove and default labels carry their returns on the same line. The continuation of GridCellDelegate::createEditor's parameter list is aligned one column short of the opening parenthesis. In paint, the paintFixedCell call and the fill colour ternary are wrapped at a narrower width than the limit the other files are reflowed to. The same patterns show up elsewhere: one-line function bodies in tests, same-line case returns in GridTableModel::data, narrow wraps in PanelWidget and ControlView, and qdrawutil.h sorted after the Q-headers in grid_header.

I am treating this as a mechanical reformat across every affected file rather than hand-fixing this one. A partial pass would leave the next formatter run producing the same churn. I follow the formatter's decisions as they come, even where they look odd. One example is splitting the QTest::newRow string pairs across lines, and another is moving the lowercase qdrawutil.h include ahead of the capitalised Qt headers. Arguing with those choices would mean maintaining exceptions. The tokens must stay identical: no case labels reordered, no fallthrough changed, no expressions altered. MouseButtonRelease still falls through to MouseMove and returns true, and the default still returns false.

No new tests are needed, because behaviour does not change. The check that matters is that the existing Qt view suites still build and pass unchanged. The grid header, scrolling, display-code preview and widget tests exercise exactly the paths touched here. It would also help to confirm that running the formatter again on these files is a no-op, so the style stays pinned down.